The price look-up on tanka_m walks the index for the product, work code, home-worker and start date, then goes back to the table for the serial and the price. The index should hold the serial and the price too, so that finding the price in force reads the index alone. Databases made by the previous version, both local files and server ones, must get the new index when they are opened.

Today tanka_m_combination covers (製品図番, 作業コード, 内職者コード, 適用開始日). The price in force is the last row of its combination ordered by start date and then serial, so each look-up still has to read the table for 単価シリアル and 単価. I plan to rebuild the index with the serial in the key and the price and delete flag carried alongside. On SQLite they go as extra key columns; on Postgres they go in INCLUDE. Fresh databases get the new definition. Existing ones get it from a version 5 upgrade that drops the index with IF EXISTS and creates it again, and kVersion rises to 5. Server databases never ran the upgrade when opened, so openServer needs the same upgrade path as openFile. A clerk's role cannot change the schema, so the error it sees should tell it to open the database once on the owner's PC.

In this session test, the file the test builds as an old one must also have the old four-column index. After Schema::upgrade, the stored SQL for tanka_m_combination should contain "単価シリアル, 単価". A companion server test covers the rest: a clerk is refused, the owner upgrades the schema, and then the clerk can open it.